Importing from a path that does not exist currently produces a misleading report, as if a real file could not be read. Both the single-file import and the file-or-folder import should plainly say the path was not found and count it as one failed import. That way a user who mistypes a path sees the real cause at once.

Right now ImportFileOrFolder only asks whether the path is a directory. A missing path is not a directory, so it falls through to import_file as if it were a regular file. ImportInTransaction likewise begins a transaction and runs the importer on a path that names nothing. Whatever error then comes back probably reads as an unreadable or failed file, not as a missing one. I want to check existence up front in both entry points, before any transaction or directory walk. The check logs "<path>: not found" through the ImportLog and returns an ImportTotals with only the last field set to 1, which is probably the problem or failure count. Doing it at these entry points rather than in each importer keeps the wording the same for CSV and TDX alike.

I'll use the error_code overload of std::filesystem::exists so the check never throws. That also means a path whose status cannot be read at all is reported as not found. When import_file itself goes through ImportInTransaction, an existing path gets checked twice, which costs little. Tests should feed a nonexistent path to each entry point. They should assert the "not found" message, the single counted failure, and that the database is left untouched.